When the screen saver runs with /s on several monitors, there is no way to show the primary monitor's movie on the other monitors as well. Today the other monitors either play their own movies or are covered in black. Users want a third choice that mirrors the primary's picture onto each other monitor, scaled to fit it, frame by frame. The Direct3D 9 device in use refuses Present whenever a destination window override is passed. So the renderer cannot put the frame it just presented onto a second window, and the mirror choice cannot be built on it.

Today Device9::Present rejects any call that carries a source rectangle, a destination rectangle, a dirty region or an hDestWindowOverride, returning D3DERR_INVALIDCALL. The VMR surface allocator presents to its target window and nothing else. To mirror, it wants to call Present again with each mirror window as the override, right after the normal Present. That is the usual Direct3D 9 pattern for showing the same back buffer in another window. So the override is the one argument I need to start accepting. The rectangles and the region can stay refused.

The simplest way to honour the override is to take what the last swap put on the device's own window. I let the X server copy that window's picture to the named window, stretched over it. I don't rebind the GL context to the other window and redraw the back buffer, which would mean a second context or surface per mirror window and would disturb the window-size tracking that FollowWindowSize does after each swap. With the copy swap effect, the picture on the device's window is the back buffer, but only as long as nothing has been drawn since that swap. So I keep a flag, drawnSincePresent_, on the device next to presented_.

The flag is set wherever the back buffer can change. That means Clear and DrawPrimitive when the render target is the back buffer, and StretchRect when the destination is the back buffer. SwapToWindow clears it right after SwapBuffers. In Clear I set it after the early return for calls without D3DCLEAR_TARGET, because a depth or stencil-only clear does nothing here. In DrawPrimitive I set it after the validation and device-lost checks and ApplyState. A refused draw does not spoil the picture, and the texture path through cpuFrames_ still counts as a draw. In StretchRect I set it inside the existing back-buffer branch that already drops the held frame.

PresentToWindow takes the device mutex. It refuses the call if no frame has been presented yet or the back buffer was drawn into since. Otherwise it hands window_ and the target id, from IdFromHwnd, to CopyWindowPicture in WindowCopy.h and maps failure to D3DERR_INVALIDCALL. It times itself with the present timer. The override check comes after the device-loss check, so a lost device still reports D3DERR_DEVICELOST. It also comes before HoldUntilDialogDrawn and the Scope, since no GL work is done. A window destroyed before or between frames just makes the copy fail. The allocator ignores per-mirror results, so the real target is not affected.

Elsewhere, the Present declaration gets a comment describing this narrow contract. Device9 gains the flag and the new method. The allocator gets SetMirrorWindows and the loop after a successful Present. The app setting moves from a black-or-not flag to an OtherMonitors choice with own, same and black values.

The test should drive the allocator with RGB and YV12 surfaces. Mirror windows of a different size and of the target's size should both show the first frame's colour at their centre. A window destroyed before the first frame should be harmless. A window left out of the list and then destroyed should also be harmless. Once the list is emptied, a mirror should keep its last frame. The target window's own picture should stay correct throughout.